The panel render tests check the "more above" and "more below" arrows with three near-duplicate helpers: one for the up arrow, one for the down arrow, and one that asserts both spots are empty. On top of that, the blinking-arrow test spells out the backdrop rectangle for each direction inline. The up and down cases are the same check with a different origin and sprite cell, yet they are written twice. I want one way to ask whether a given slot's arrow is drawn or hidden, so the tests read shorter and the two directions cannot drift apart.

Today the fixture has three arrow helpers. UpArrowShown checks the sprite at MoreAboveOrigin against the first 16×16 cell of MoreArrows. DownArrowShown checks MoreBelowOrigin against the cell from x 16 to 32. NoArrows builds two 16×16 rectangles at those origins and requires ShowsBackdrop for both. The blink test, CellsAndBlinkingArrowsShowWhatLiesAboveAndBelowTheView, uses none of the hidden-side logic. It recomputes both origins and writes the backdrop rectangles by hand in two near-identical EXPECT_TRUE blocks. So "hidden" is expressed two ways, and everything exists twice for up and down.

The real difference between the directions is only which origin and which sprite rectangle to use. I plan to collapse these into a pair keyed by slot and a bool `up`. ArrowShown(s, up) picks the origin and the sprite cell. ArrowHidden(s, up) picks the origin and checks a 16×16 backdrop there. I considered a single function returning a tri-state, or one taking the expected state as an argument. Keeping shown and hidden as separate predicates reads better at the call sites, and it matches how the conditional already chooses between the two outcomes.

In the blink test I loop over up in {true, false}. The expectation becomes: if the case says there is more in that direction (c.up or c.down) and phase < 8, the arrow is shown; otherwise it is hidden. That keeps the existing precedence, where the && binds before the ?:. The failure message has to gain the direction, because a single expectation line now covers both arrows. Without it, a failure would not say which arrow broke. The 16 phases, the 8-phase on window and the per-cell checks stay as they are.

EmptyOrClosedSlotsShowNoCellsAndNoArrows used NoArrows. It becomes ArrowHidden for both directions joined with &&. The meaning is the same: both 16×16 spots show only the backdrop. Nothing outside this fixture should call the removed helpers, but I'll grep to be sure before deleting them.

This is a test-only refactor, so the behaviour it pins down should not change. Arrows blink on for phases 0–7 and off for 8–15, only in directions with content beyond the view. Hidden means the backdrop exactly, not merely the absence of the sprite. Empty or closed slots show neither arrow. I'll run the panel tests to confirm the same cases still pass, and break one expectation on purpose to check that the message still names the slot, case, phase and direction.